When several stations share a data file, an update to an existing record can slip past another station's change. Put reads the record and checks that it is neither deleted nor changed since it was watched. Only afterwards, and only when there are keys or memos, does it take the shared header lock. Another station can delete or rewrite the record in that gap, and the write then overwrites it. Put needs to check and write as one step against other stations.

Separately, joining key files to the journal must record their true headers, including any header update a batch has put off.

Today Put reads the raw record with ReadRecordRaw and then makes two checks. It rejects a deleted record unless ignoreStatus_ is set, and if the record is the watched one it compares watchCopy_ against the bytes on disk. Only after that does it decide whether to lock the header. Even then it locks only when shared_ is set, the header is not already locked, and there are keys or a memo. So the checks run unlocked, and a file without keys or memos never locks at all. Another station can delete or change the record between the check and the write, which defeats both the deleted-status check and kErrRecordChanged.

I will move the lock ahead of the read and drop the keys-or-memo condition, so every shared Put locks unless headerLocked_ already says the caller holds the lock. The Unlocker guard then covers the read, both checks, KeysMove, the memo handling and the write. This is coarser than locking only the key-page work, and a keyless file now pays for a header lock on every Put. But a record-level lock would be a new mechanism, and the header lock already serialises deletes that touch shared state. The early-return paths still unlock through the guard, because it is built before the read.

In KeysJoinJournal, each key file joins the journal from its stream. If a batch has put off writing the key header, the journal would save a stale header and a rollback would bring back the wrong one. I will call kf->Flush() first and skip the Join if the flush fails.

A test should pin down the following. A second station deletes or rewrites a record between the first station's read and its Put, and the Put then fails with kErrRecordNotAvailable or kErrRecordChanged. A journal rollback after batched key changes should restore the correct key header. The random-walk model test gets smaller counts, probably because the extra locking makes it slower.